At start-up, the managed runtime builds its first workspace snapshot without wrapping it in a store step, the way every later snapshot is wrapped. A store that keeps what it read is therefore not held to one read, so an unreachable tracker can delay the first answer by several failed attempts instead of one. Every listing of a store should happen inside a step, and the test fixture should be able to verify that.

The fixture's SharedStore counts begin_step and end_step calls in StoreSteps, but it has no way to tell whether load_all_grillings is called inside or outside a step. The runtime's initial load calls workspace_snapshot with no step around it. I am fixing that in the runtime by calling begin_step and end_step on the session around the snapshot. The fixture also needs to catch any regression. I am giving SharedStore a plain bool in_step_: begin_step sets it and end_step clears it. I am overriding load_all_grillings so that a call made while in_step_ is false increments a new atomic counter, listed_outside_steps, in StoreSteps, and then forwards to ForwardingStore. A per-store flag is enough because each SharedStore sees its own begin/end pairs, so it needs no atomic. Counting at the shared StoreSteps level instead would blur steps across stores.

The test should start the runtime, call workspace, refresh and recover, and then expect begun to be greater than zero and listed_outside_steps to be zero. Start-up is the path that previously broke this rule.